Each time-driven log is capped at a million lines, but nothing caps the logs of a run together. With many logs and tiny periods, a run can still write many millions of lines, one event per line, and fill the disk. The run's logs should share one overall limit. The console should report it once when the limit is reached, and every log should stop at its next line.

Today LogTimer::Next counts lines only per log, against kMaxLines. Many logs with tiny periods multiply that bound, and each line costs an event. The fix I want is a shared counter owned by the run, which I'll put on the Network and reset in PrepareRun. LogTimer::Start takes an optional pointer to it, defaulting to null so existing callers and tests keep working. PeriodicLog passes the network's budget. A global counter would leak between runs, and a per-block counter would not bound the total. In Next, after the per-log check, I decrement the run's `left`. When it was already zero, I clamp it back to zero and print the run-wide warning only if `told` is unset, so later logs stop quietly.

The test gives one budget a `left` of 3 and runs two timers on it. The first three Next calls succeed, and then each timer returns false. The console should hold exactly one message, which names kRunMaxLines (2000000) rather than the small test budget, and gives the time at which the budget ran out.